The set-play code repeats the same loop in the kick-in and corner-kick target selection. That loop finds the first teammate with a given role and side who is not the kicker. The goal-kick and free-kick takers also share a block of readiness steps that is copied in each. The duplicates should be folded into shared helpers so the logic lives in one place and stays consistent. Behaviour must not change.

Right now SelectKickInTarget and SelectCornerKickTarget each walk the role iterator from RoleIterBegin to RoleIterEnd with NextPlayerWithRole. They stop at 0 and take the first number that is not m.MyNumber. The only difference is the role and side masks: centre midfielder for the kick in, forward on m.BallFlank() for the corner. I'll move that walk into a member, FirstOtherWithRole(roleMask, sideMask). It returns the player or 0. Then each selector becomes a single const assignment. The existing "== 0" branches still report the error and return 7, so their fallbacks stay as they are. A member function fits better than a lambda because both selectors need it and it reads Mem directly.

The edge cases are when the iterator ends without a match and when the only match is me. Both must still give 0. The same cleanup folds the goal-kick and free-kick wait, approach, face and recovery sequence into one helper taking the wait counter by reference. Tests should check that the kick in picks a centre midfielder other than the kicker, and that the corner picks a forward on the ball's flank other than the kicker. They should also cover the 7 fallback when no such player exists.